The end-to-end tests have grown repetitive. Several files write their own hour-and-minute and date formatting. Some tests also re-check things that belong elsewhere: the printer's own state-machine refusals, garbled-reply bounds, and how the X reading over the line splits into parameter blocks. The fiscal-data test should keep only what the sales days and Z reductions show: the memory report, its read-out, the counts, the X reading's fields and the owner data. The formatting should come from one place, so these tests stay short and a change in format is made once.

Right now the fiscal-data test defines its own `hhmm`, which builds two-digit hour and minute with `digits` and a colon. The equipment-and-owner query test builds the same string inline, along with a four-digit-year date. `TheXReadingOverTheLineCarriesTheDay` first checks fixed fields of the reading text: receipts today, change and COO. It then calls `ecfParamLXSerial` with twelve 200-byte buffers filled with '?'. It joins them in the order 0, 2 through 11, then 1, compares the result to the text, and pins the lengths of blocks 0, 1 and 2 at 172, 162 and 41. That block arithmetic is a property of the parameter export, not of the day's fiscal data. If it still needs covering, it belongs with the parameter-form tests, and I need to check where those live.

I want the time and date formatting shared by the e2e tests instead of copied. The owner test can then call `hhmm` and `shortDate` directly, and this file can drop its local `hhmm`. The risk is compilation. Every remaining use of `hhmm` in this file must resolve to the shared one through `using namespace ecf::e2e`, with the same `ecfsim::DateTime` argument and the same "HH:MM" result. Otherwise the owner-start expectations quietly change. With the block check gone, `<array>` has no user here, so the include goes too.

The X reading test should still pin the field checks it keeps: the receipt count at offset 585, change at 639 and COO at 738. The owner and memory-report tests should produce the same strings as before. Whether they do depends on the shared helpers formatting exactly as the local code did.